Turning a large video into a small LAF window is far slower than it should be. Every decoded frame is converted to RGB at full size, even when the window needs only a handful of its rows, and even for frames it never uses. The decoder should let a caller step past frames without converting them, and convert just the rows it asks for, in any order and with repeats. Those rows must come out exactly as they would in a full-size conversion of the same frame, for every pixel format, so the window's pixels do not change.

Today `Next` does everything in one step. It fills the look-ahead frame, moves it into `current`, works out the interval, and converts the whole frame with `Picture`. It then unrefs `current` at once. So `current` never outlives the call, and a caller has no way to move forward without paying for a full `sws_scale`. `NextFrame()` at the frame's own size uses `SWS_BILINEAR`, while the scaled overload uses `SWS_POINT`. A converter that wants a 64×32 window of a 320×240 video still pays for every full frame, plus a downscale it does not need.

I will split the step. `Advance` moves to the next frame and reports false when the stream has ended, leaving the last frame current. `Picture` then converts `current` on demand, as often as asked, and `Next` becomes `Advance` followed by `Picture`. Because `current` now lives on, `Seek` has to unref it along with `next`. `CheckCurrent` reports "no frame decoded" when nothing has been advanced yet. The conversion itself moves into `Convert`, which takes planes, strides, format and size instead of an `AVFrame`. That lets it convert a frame I assemble myself, and it keeps the padded, 64-byte-stride buffer that the `QImage` owns.

For the rows, converting the whole frame and copying rows would be correct but saves nothing. Instead, for each plane I gather the requested rows into a small buffer of the same pixel format and convert only that. At its own size, with `SWS_POINT`, swscale works row by row, so each gathered row should match the full conversion. The catch is vertical chroma subsampling. I repeat each luma row `1 << log2_chroma_h` times and copy its chroma row (`row >> shift`) once, so the small frame keeps the same luma-to-chroma ratio. Afterwards I pick out every `group`-th output row. Chroma treatment applies only to planes 1 and 2 of non-RGB formats. The alpha plane in yuva420p and planar RGB planes are copied like luma, and for nv12 plane 1 is the interleaved chroma. The bytes copied per row are the smaller of the frame's linesize and `av_image_get_linesize`.

Since both paths must agree exactly, the own-size `NextFrame()` and `CurrentFrame()` should also use `SWS_POINT`. Otherwise whole frames and gathered rows could differ in how chroma is upsampled. That changes what `NextFrame()` returns at its own size, which I accept, but anything comparing against older bilinear output probably needs a look.

Several cases fall back to converting the whole frame and copying rows out. These are palette, hwaccel and bitstream formats, any non-positive linesize, and sizes that are not a whole number of chroma samples. In an odd-height 4:2:0 frame, for instance, the last chroma row serves one luma row only. A single requested row is gathered twice, because swscale treats a picture one row high as a special case. An empty request gives a null picture, and any row outside 0..height−1 is an error. The gather buffers are kept in the object and grown as needed, with one spare row.

The header needs the new declarations and `<span>`. The LAF converter probably switches to `Advance` and `CurrentRows`, which still needs a look. The tests should pin `CurrentRows` against rows of `CurrentFrame` across yuv420p, yuv422p, yuv444p, yuv410p, nv12, yuva420p, gray, rgb24, yuyv422 and pal8, at odd and even sizes. The picks should include all rows, reversed, sparse, last only, repeats and out of order. The LAF tests should show that small windows give the same pixels as placing full decoded frames. A shared `DecodeAllFrames` helper can replace the duplicated loops.